Each polled-refresh thread keeps more memory alive than it needs. A subscription with many items holds its client handles twice: once in the snapshot's list and again in a hash set used to filter replies. The buffer for the last reply also stays at whatever size the largest reply ever reached, and it is held for the whole life of the poll thread. With many subscriptions or large groups this adds up. The thread's steady-state footprint should shrink, and filtering and reply handling should behave exactly as before.

Today TVelqorPollRefresh copies snap_.Subscribed into an std::unordered_set, subscribed_, in its constructor. Collect uses that set to drop item values whose client handle this subscription did not send, and Exchange uses its size to reserve updates. The handles are already held in a vector, so the set is a second copy with per-node overhead. I sort and deduplicate snap_.Subscribed once in the constructor and look handles up with std::binary_search. After deduplication the vector's size equals the set's old size, so the reserve hint stays the same. Sorting the snapshot's own vector means the member's comment should say the poll thread orders it. The unordered_set include can also go. A flat sorted vector beats a hash set here because the list never changes after construction, and binary search costs only a handful of comparisons per item.

The reply buffer response_ is meant to have its memory reused from one poll to the next. That is worth doing for small replies. A single huge refresh, however, leaves that capacity pinned forever. After each PollOnce, whether it succeeded or failed, I swap response_ with an empty string when its capacity is above a fixed threshold of 64 KiB. The header comment says the poster reserves a reply's announced length anyway, so dropping the buffer probably costs little on the next large reply. I would still check that the poster really does that. Small buffers are kept as before.

Tests should cover these points. Duplicate handles in Subscribed must not produce duplicate updates. Handles outside the subscription must still be filtered out. An unsorted input list must filter correctly. After a reply larger than the threshold, response_'s capacity must fall back, while a small reply's buffer is kept.